The end-to-end tests that run against a real test server each build the same world by hand: a temporary directory, scripted dialogs, a test clock, a recording display, a process shell, a program state configured for the server, and a journal keeper, all wired into state.services. They also call ImageMagick's convert with the same long argument list to make a noisy photo. The outbox test repeats this, as do the history and outbox-kill tests. The setup should be shared, so that each test shows only what is special about it and a change to the wiring is made in one place.

Right now sentWhenServerIsBack builds its whole environment inline. It makes a QTemporaryDir, a test::ScriptedDialogs with the row's answer enqueued, a test::TestClock, a test::RecordingDisplay, and a runtime::ProcessShell rooted in the directory. It then sets up a ProgramState with cAppPath set to the directory and calls m_server.configure(state). Dialogs, clock and shell go into state.services, and a history::JournalKeeper over the same directory is set as the journal. The history restore test and the outbox-kill test each repeat nearly the same fourteen lines. All three also make their photo with test::runTool("convert", {"-size", ..., "xc:", "+noise", "Random", path}).

My plan is a shared fixture header under e2e, history_fixture.h. It holds a test::ServerWorld that owns dir, dialogs, clock, display, shell, state and journal, and configures them in its constructor against a given test server. The same header gets a test::noisePhoto(size, path) helper and a test::journalled(journal) helper, which the history test uses to build its "action outcome" list. The kill test already has its own directory and state, so ServerWorld also needs a constructor that takes a path as well as the server. Member order matters. dialogs must exist before shell, dir must exist before anything that uses its path, and the journal must be destroyed before the directory goes. I will declare the members in the same order the inline code builds them. I could have used a QTest fixture with init() and members on the test class, but the data-driven rows need a fresh world each time, and the kill test builds one inside a nested scope. A plain RAII object fits both.

In this file I keep the test body almost as it is. I bind local references: ProgramState &state = w.state, const QTemporaryDir &dir = w.dir, and test::ScriptedDialogs &dialogs = w.dialogs. That way the later uses of state, dir and dialogs stay as they are. Apart from the enqueue on w.dialogs, only display and journal are reached through w. The outbox is still made and owned here, because the test swaps it out to stand for a restart. The uploads queue is still attached and detached locally. The includes for program_state, journal_keeper, shell and the support headers go away, and the fixture header replaces them. That assumes the fixture header includes them itself, which I need to make sure it does.

The answer must still be enqueued before any put, and the journal still has to be read through forThisThread() at the end. The noise photo helper must produce the same kind of image at the given size. The outbox test passes "640x480", and its uniqueness matters for the byte-for-byte check on the server. In the unrelated lookup reply tests, the separate noReplyFileAtAll case becomes a row in token_data, "no reply file at all" with an empty QByteArray. The framla.tmp check now sits in fetchFailure.

No new test is needed. The existing rows for answer, oursOnServer and asked should pass unchanged. The things to confirm are the reply text prefix, the outbox size and the journal outcomes: "ok", "ok" when our photo is on the server, otherwise "queued".